The goods grid's row number column can show an empty cell when the model gives no text for it. Every row should show its place in the grid (first row 1, and so on), so users can count and refer to rows reliably.

Today the delegate relies on whatever QStyledItemDelegate::initStyleOption fills in from the model, so a row in the TGoodsGridModel::colRecnomer column with no display value paints blank. That probably happens for new or unsaved articles, which have no stored record number. I want the grid itself to number rows by position. Doing it in initStyleOption keeps it a view concern: paint and the size hint both go through the style option. A value the model supplies still wins, since I only step in when option->text is empty. I must also set the HasDisplay feature, or the style won't draw the text. The declaration goes into the header as a protected override.

Numbering by row places it in the grid, so it is only right if the model's rows stay consistent. I am therefore also tightening TGoodsGridModel. It must pass each reset on only once, even when the dataset announces another reset before the first one ends. It must ignore row inserts, removals and data changes that arrive during a reset or while another insert or removal is still pending, and its reset and pending state are cleared when a new data source is set. The model-tester test should exercise inserting, cancelling and deleting a located article that may then be hidden. A delegate test should check that an empty cell in the number column shows index.row() + 1.